The state benchmarks measure what a restore costs and what a save costs after one. They do not measure what the preset bar pays to list a folder of presets and read each file. That path runs every guard a preset document must pass, and those guards are changing. A slow guard would show up as a sluggish preset bar. Nothing would flag it today.

I want a benchmark over a realistic folder of about a thousand presets, written the way the preset bar writes them. It should time listing the folder plus reading each preset, and report how many of them read back as valid.

The benchmark file has three cases today. One restores a host state with many unknown children. One saves after restoring many foreign root attributes. One loads a preset file at the size limit. None of them goes through the library path the preset bar uses: listing a folder with PresetLibrary::listPresets and reading each entry with PresetLibrary::readPresetFile. The parsing guards are being reworked, for example how numbers are read and the early scan for "base64:". So I want a measurement of the cost a typical folder pays, not only the worst-case single file.

I'll build the folder once, outside the timed loop, in a fresh nonexistent child of the temp directory. To keep the files realistic, I'll cycle a processor through its factory programs with setCurrentProgram(i % getNumPrograms()). Each program goes through createPresetState into XML and is written with PresetLibrary::presetFileBytes and replaceFileWith. That is the same byte form the preset bar produces, rather than hand-written XML that could skip the real attribute layout.

The timed loop lists the folder and reads every file. It counts the results whose isValid() holds and resets the count on each iteration, so the reported presets_read reflects one pass. That counter is the sanity check. If it comes out below the argument, a guard is rejecting the processor's own presets, and the timing means nothing.

Afterwards the folder is deleted recursively. One argument of 1000 is enough to make per-file cost visible, and milliseconds match the other cases.

Under callgrind, toggling collection on the two PresetLibrary functions isolates their cost from the setup. I'll note that in a comment. I'll also extend the header comment to say the guards a document passes must cost little, and soften "the same as" to "about the same as" for the save case.